Under pandas 2, detect_bad_HI_zone emits a chained-assignment warning each time it adds a column to its working copy, as do other native routines that assign columns. The user only ever does plain assignments, so the warning is spurious and pollutes their output. Column assignments from native code should behave exactly as they would in Python and stay silent.

detect_bad_HI_zone copies the input frame and then adds envelope, is_low, rolling_density and alert by item assignment through pybind11's accessor, which calls the item protocol directly on the object. pandas 2 decides whether an assignment is chained by counting references to the frame. A plain assignment made from native code holds one reference fewer than the same statement written in Python, so pandas mistakes it for a chained one and warns. The computed values are correct. Only the warning is wrong.

I route each assignment through a shared helper that looks up the bound __setitem__ and calls it. The bound method holds a reference to the frame, which brings the count back to what Python would hold. The same pattern appears in drop_outliers_by_min and Rows::parse_times, so they switch to the helper as well. The bare-accessor pattern probably occurs elsewhere too, and that needs a look. A test should run this function on pandas 2 with warnings turned into errors, and also check that the alert times returned are unchanged.